The client's process-wide settings (current teacher, syndicate, date offset, date format, registry target, school timetable, version) are loose globals, each defined separately with its own start value. Tests must reset every one by hand and can miss one. The state should live in a single object whose defaults can be restored in one step, and every reader should be updated to match.

Right now each setting is an extern variable in the header, and its start value sits in a separate definition file. So the test helper resetState has to list every variable, and it has already drifted: it leaves softwareVersion out. I'm grouping the variables into one AppState struct with in-class default initializers and a single global instance, appState. Resetting then becomes appState = AppState(), and the defaults live next to the declarations. I'm not putting the setters behind accessor functions, because the header says this state is written only on the event thread and read directly by every window. databaseService stays a separate extern. It belongs to the connection, so a reset shouldn't clear it.

Every reader has to be qualified: loadSettings, including the pointer array of school timetable values, the calendar settings tests, and this plan-edit test. The test computes the grid's row height and the 10:00 row from schoolTimes, schoolHour, schoolMinute and schoolPeriod, and it clears americanDate after login. Other users of these names probably still need a look. The existing tests should keep passing unchanged. They already check defaults like americanDate 1 and schoolTimes 26.